The same UTF-16 decoding, joining a surrogate pair into one code point at a given place, is written out separately in several files, each with slightly different bounds checks. It should live in one shared place, so that every caller decodes pairs the same way.

This file has its own CodePointBefore and CodePointAt for the cluster-edge rules. The engine has near twins, CodePointEndingAt and CodePointStartingAt. The sample check spells out the pair arithmetic inline. CodePointStartingAt reads units[at + 1] without checking it against a count. Its callers keep at inside the window, so that is probably harmless today, but it is the kind of drift that copies invite. The versions here check both the count and the high/low ranges, so I make them the shared ones and drop the local definitions. I could keep the engine's pair instead, but it has no count parameter.

The engine's callers then pass their window sizes: 4 in IsClusterPlace and kStepUnits in ClusterStep. The sample check uses CodePointEndedBy for the pair. The shared declarations still need a look so that this file and the engine both see them. Tests should cover a pair at the window's edge, a lone high or low unit, a place at 1, and non-Latin matching left unchanged.